Tests that need a company database whose daily summary returns the known day currently have to build that company and fill it themselves each time, which is slow. They should be able to get such a company, as company "01" in their own company root, quickly and cheaply.

Right now a test that wants the known day creates a company through CompanyRoot::createCompany, opens it with openDatabase, and runs SummaryFixture::addKnownDay against the connection. Creating a Firebird database and filling it is probably the costly part, and doing it per test adds up. The known day's data never differs between tests, so I can build it once per test process and hand each test a file copy. I keep the master company in a function-local static unique_ptr, so it is built lazily on first use and lives until exit, and its CompanyRoot probably cleans up its own directory then. Copying the file rather than reusing one database keeps tests isolated, since they may write to their copy.

The copy goes to root.database("01"). That directory may not exist yet, so I mkpath its parent first. QFile::copy refuses to overwrite an existing file, so calling this on a root that already has company "01" fails. I turn that failure into a runtime_error that names the path rather than letting it pass silently. The header needs the declaration and an include of the companies header for CompanyRoot. A test should check that the returned path opens and that its daily summary returns the known day. It should also check that two roots get independent copies.